When a question is asked at the console and the input ends, or the reply line is too long, the reply reader throws an exception. Every prompt routine and caller then has to catch EndOfInput or ReplyTooLong to end the dialogue tidily. The wanted outcome is that reading a reply reports these two cases as ordinary errors, the way the file-reading code already does. They should still carry readable messages, so the program stops with an explanation and never asks for ever or grows a reply without bound.

Today read_reply flushes the output when nothing is waiting to be read. It then calls read_line and switches on the LineRead it returns. kLine gives the reply, kTooLong throws ReplyTooLong, and anything else throws EndOfInput. A stream error therefore also surfaces as EndOfInput. read_line itself now returns Result<bool>: true for a line, false for nothing left, kOutOfRange for a line beyond the limit, and kIoError for a failed stream. The old switch no longer fits.

I'll have read_reply return Result<std::string>. End of input becomes kNotFound with a message that the input ended before the question was answered. An over-long line becomes kOutOfRange, with a message naming kMaxReplyLine. An I/O failure folds into kNotFound, as it effectively did before. The two exception classes go away, and so does the <stdexcept> include in favour of talvo/result.hpp. The header comment takes over their explanations. I prefer this to keeping the exceptions around a Result-returning read_line because the prompt layer and the menu code can then propagate errors uniformly. That means ask_name, ask_report_name, ask_option, and read_sample_file turn into Result returns. get_intd gives an Outcome and probably needs a similar look, as do any other prompt helpers and whatever catch sites remain in the program's top level. Tests should pin down four things. A reply without a newline at end of input still comes back as a line. Empty input gives kNotFound. A line longer than kMaxReplyLine gives kOutOfRange. CR-LF is stripped.